The browser benchmark times the tree's frames with the second view closed and with it open on the scene from outside. The second view can also show the picture lit per pixel, and that mode is never timed in the browser. Per-pixel lighting is the mode most likely to cost frame time on the web layers, so we have no browser number for it. I want the benchmark to also time the tree's settings with the second view open on the per-pixel picture, with a clearly labelled row. The existing runs should keep their order and labels.

Right now the browser benchmark walks a step counter through all settings unchanged, then through the tree's settings once per extra variant. Those variants are "picture alone, swapped" and "both views, swapped". The step-to-variant and step-to-setting mapping hard-codes 2 in two places: once as the variant divisor and once as the setting modulus. STEPS also multiplies by 2 for the variant count. That 2 happens to be both the number of extra variants and, probably, the number of tree settings (BENCHMARK_SETTINGS minus FIRST_TREE_SETTING). The two meanings are conflated, so adding a third variant is awkward. With the current constant, the new variant's steps would fall outside the loop or map to wrong settings.

I'll give Variant a perPixel flag alongside secondView. I'll add a fourth entry, "both views, per pixel, swapped", with the second view open, per-pixel on, and the same bothViewsSwapped end. That end is still correct, because the frame ends once the picture and the open second view have been drawn. Then I'll derive VARIANT_COUNT from the array size and TREE_SETTINGS from the two setting constants. STEPS becomes BENCHMARK_SETTINGS plus (VARIANT_COUNT − 1) × TREE_SETTINGS. Variant and setting are computed by dividing, and taking the remainder of, the offset past BENCHMARK_SETTINGS by TREE_SETTINGS. That separates the two meanings of the old 2, so future variants or tree settings need no edits here.

Each step has to set the mode explicitly, so I'll call showPerPixel with the variant's flag before openSecondView. Setting it every step, including false for the first three variants, means a per-pixel state never leaks into a later run. It also keeps the first pass, where the second view is closed, unaffected. I should check that showPerPixel exists in the second-view module with that meaning and is cheap to call repeatedly. Its declaration probably sits beside openSecondView in second/second.h. I also need to check that toggling it while the view is closed does no harm. The header comments need updating to mention the third tree pass.

A check should confirm the step count and mapping. The first BENCHMARK_SETTINGS steps run variant 0 on settings 0 onward. After that, each block of TREE_SETTINGS steps covers FIRST_TREE_SETTING through the last setting, for variants 1, 2 and 3 in order. The output should show the existing labels unchanged, followed by new rows labelled "both views, per pixel, swapped", and then "done".